New Project and the import commands (from image, Mermaid, draw.io and database) replace the current project without asking. Any unsaved work is silently lost. Each of these commands should first offer to save the changes, and Cancel should leave the project untouched.

Right now each import handler only checks busy->isBusy() before doing its work. on_action_New_triggered does not check for unsaved changes at all. The window already asks "Save changes to …" when closing or exiting, so the question exists. These replacing commands just never ask it. I'll reuse maybeSaveChanges() and put it in the same early return as the busy check, after it, so a busy window never raises the dialog. For New, the guard goes at the top. The fresh project it creates should then count as saved through markDocumentSaved, though I still need to confirm that path. Putting the guard in each handler keeps the check close to the action and doesn't touch the shared replace logic.

A data-driven test should trigger each action by its object name on a dirty scene and answer Cancel. It should then check these things:
- exactly one question is asked, and it starts with "Save changes to ";
- no open or save dialog appears;
- the scene JSON and titles are unchanged, and the document is still unsaved;
- triggering the action again asks again, because the answer isn't remembered.